The browser build paces its frames with its own scheduling path, apart from the live consoles. That gives two pacing policies to keep correct and in step. The page should pace frames the same way the consoles do, and the browser-only path should go away.

Today showClockFramesDue serves only the browser. For an animation frame at nowNs it resyncs the clock if the show has fallen more than showClockCatchUpNs behind, and it then makes at most one frame. Otherwise it counts frames due with half a period of slack and clamps the count between zero and `most`. The consoles instead act on showClockStep together with ShowPace and showPaceWentOut. Two paths mean two sets of behaviour, and the hidden-tab catch-up rule exists only on one side. Once the page drives frames through showClockStep as well, this function has no users. I delete it and its declaration rather than keep it as a fallback.

The header comment that names the browser as the caller of showClockFramesDue has to say that the consoles, the page's too, act on showClockStep. The page's frame loop needs checking so that it calls showClockStep and showPaceWentOut. Whether showClockStep already handles a long stall such as a hidden tab also still needs a look. A test should pin that down, so that a large jump in time yields one step and not a burst of frames.